On a terminal, the per-image report writes every line to standard error as soon as it is ready. On a folder of quick images, the many small writes, each waking the terminal's process, cost more than the rest of the report. Lines should be written together, a few times a second at most.

Today each line built in g_line goes straight to Write, so a folder of fast images produces one write per image. Each write wakes the terminal's own process, and that is the cost. I want to queue the finished lines in a fixed buffer, sized at twice g_line, and write the buffer out when the next line would not fit, when a line must show at once, or when the last write is kWriteEvery (250 ms) old. The status line that Draw redraws and the summary go out immediately. The per-image done lines can wait.

Lines that wait need a wake-up of their own. UntilDue has to return the earlier of the status line's due time and the flush's due time whenever anything is pending, and Tick has to flush when that time comes. At exit nothing may stay in the buffer. So the header declares a public Flush, the start-up calls it after Explain, and the comment on UntilDue now covers pending lines as well.

A test should check these things. A burst of quick images gives few writes. No line is lost or reordered. A buffer overflow writes the earlier lines first. The last lines appear at exit.